Saving the eEB answer under the same path as the incoming XJustiz message currently overwrites the court's message, and there is even a test that expects this. It should instead be refused with a clear German message naming the problem, and the message file must stay exactly as it was. Generally, a refused or failed answer should leave the old files untouched.

Right now `CreateResponseFile(File, File, "", XmlOnly())` writes the answer over the request. The service test `AnswerMayReplaceTheIncomingMessage` pins that as wanted: it checks that the file afterwards holds `<tns:fremdeNachrichtenID>abc-123</tns:fremdeNachrichtenID>`. That is the behaviour I want to stop, because the court's message would be gone. So the test has to go. The refusal belongs in the new on-disk test suite, which checks each case against a snapshot of the folder: the "Die Ausgabedatei ist die eingehende Nachricht selbst…" error and no changed entries. That suite also covers an answer named like its PDF, oversized inputs, FIFOs and foreign owners. Whether the same-file check also catches the same file reached by another spelling of the path, such as a symlink, still needs a look there.

The file-local `ErrorOf` helper is needed by the new suite too. Rather than duplicate it, I move it to the shared test support header with the same signature, next to `Snapshot` and a variant that runs the call as an unprivileged user. This service file then drops its own copy and its `<functional>` include, since the support header now pulls that in. The remaining refusal tests keep calling `ErrorOf` unchanged. On the production side, building the PDF bytes before touching the disk probably helps with leaving no trace when something fails.